The simulator's test-run handling answers the idle polls (servo off and servo on) and the refusal of a run (alarm, servo off, overtravel) twice: once for velocity jogging and once for pulse feeding. The two copies have already drifted, since only the pulse side clears its feed-done state on the servo-on idle poll. The GUI is moving to a single shared handler for these replies, so the simulator should give the same replies in the same order for both kinds. The simulator's control commands should also read numbers the same way as the rest of its control interface.

Today `Handle` calls `Enter(k)` and then sends kind 0 to `Velocity` and every other kind to `Pulse`. Each of those has its own switch over roles 1, 3, 4 and 5. Role 1 turns the servo off and replies 0. Role 3 stops motion, replies 7 with the servo off if an alarm is active, and otherwise sets the servo on and replies 0. Roles 4 and 5 pick a direction and then run the same three refusal checks: an active alarm gives 7 with the servo off, a servo that is off gives 8, and overtravel in that direction stops motion and gives 9. Only after those checks does each kind do its own work, setting a speed or starting a feed. The two copies are almost identical. One real difference is that `Pulse` also clears `feedDone` on role 3. `Velocity`'s copy does not, and that looks like drift, not intent.

On the client side the jog window is dropping its own case lists for replies 1, 7, 8 and 9 in favour of `IdlePoll` and `EndMovement` in the run base. So the simulator has to reply the same way for every kind, or that shared handler gets tested against inconsistent behaviour. I want one place for the idle roles and one for the refusal checks, both shared by every kind.

My plan is to handle roles 1 and 3 in `Handle` before dispatching, through an `Idle(role, now)` that is the same for all kinds. The servo-on poll then always clears `feedDone`, which is harmless for velocity jogging. The refusal checks move into `Refusal(direction, now)`, which returns the reply or 0, and `Velocity` and the pulse branch both return its result early when it is nonzero. I keep the order alarm, then servo, then overtravel, because the client's warnings depend on which reply comes first. I could keep the per-kind switches and just call shared helpers from them, but putting the idle roles ahead of the dispatch means a new kind cannot forget them.

There are two edge cases I have to check rather than assume. First, `Pulse` calls `Advance(now)` before its switch. Idle polls will no longer go through it, so a role 3 poll during a feed reaches `StopMotion` without advancing first. I need to confirm that `StopMotion` or the motion model brings the position up to date itself, or the final feed position could be stale. Second, `Velocity` will only handle roles 4 and 5, and anything else will be treated as reverse. Its old fallback reply of 2 disappears. I need to check which roles `Handle` can actually pass through, and keep a guard if any role other than 4 or 5 can reach kind 0.

Separately, this file has its own `ParseValue` for the WATCHDOG and reply-list commands, which copies the number parsing in `TSimControl`. I'll switch both call sites to `TSimControl::ParseNumber` and drop the local parser, along with the `<charconv>` include that only it used. I should check that `ParseNumber` takes the same string and int64 arguments, accepts a `0x` prefix, and rejects trailing junk the way the old parser did. Otherwise WATCHDOG and reply lists written in hex would stop parsing.

Tests should cover both kinds the same way. Role 1 replies 0 with the servo off. Role 3 replies 7 and turns the servo off under an alarm, and otherwise replies 0 with the servo on and feed-done cleared. Role 4 or 5 replies 7 before 8 before 9, and a 9 stops motion. A successful velocity jog still sets the speed from the signed first word. WATCHDOG should accept 1 and 60000, reject 0 and 60001, and parse hex, and reply lists should reject negative values and values over 32 bits.